The test helper code for answering modal dialogs does not match the project's formatting rules. Long calls are aligned under the opening parenthesis, and one-line function bodies are used. Bring these helpers in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The AnswerModal template hands AnswerModalWidget the dialog's class name, a lambda and the deadline, all lined up under the opening parenthesis. The lambda does a qobject_cast to Dialog, returns false if the cast fails, and otherwise calls answer and returns true. With the arguments aligned that far right, the lambda body is pushed deep into the line and does not match what the formatter produces. I want to break after the opening parenthesis and indent the arguments one level. The lambda's logic and the default deadlineMs of 10000 stay exactly as they are. This is layout only.

The same style applies in the related helper sources, so those need the same treatment. The connect call in AnswerModalWidget gets the same re-wrapping. The one-line ~ModalWatcher body becomes a braced block. The AskText signature is wrapped because it runs too long. No test needs to pin anything new. The existing modal-answering tests should still pass unchanged, and the formatter check should come back clean.